Sheets loaded from a file are printed with the coloured disc exactly the size of the label, while the built-in sheet prints a wider disc around its labels. The built-in sheet also reports its label diameter as the width of that fill instead of the real 11 mm label. So file sheets look unlike the built-in one, and the numbers describing the built-in sheet are wrong. File sheets should get the same margin around each label, in proportion to the label's size. Where labels sit close together, the disc and its outline must not run onto the neighbouring labels.

Today the built-in sheet takes its diameter from the painter's box size in units, so it reports the width of the filled disc rather than the 11 mm label. The grid's first centre comes straight from BaseLeft and BaseTop. `discScale()` divides a sheet's diameter by that same box size. For a file sheet the painted box is simply the label's square: for position 15 of the test sheet, `discSquare(15)` is 24..36 by 30..42 mm, and the PDF box lands at 283..425 by 354..496 dots. The file sheet gets no margin at all, while the built-in sheet's "label" is really its fill.

My fix separates the two sizes. The built-in sheet gets its true diameter, 11 mm. Its fill stays at the 130 units the painter already uses, which comes to 13.208 mm. The grid origin moves inward by half the difference, computed in nanometres so the corners stay exact. `discScale()` for the built-in sheet must still come out at 1.0, so the scale now measures against the built-in label diameter rather than the fill.

A new `fillDiameter()` gives each sheet its fill width. The built-in sheet returns its fill directly. Any other sheet starts from the built-in proportion, diameter × 13.208 / 11. Scaling alone would let large labels on a tight pitch paint over each other, so I cap the fill by the distance to the nearest label centre. The outline straddles the fill's edge, so half its width lies outside. That outline is 5 dots at 200 dpi, scaled by the sheet's disc scale. With the cap, fill plus outline ends halfway to the nearest centre, and the usable diameter is that distance minus the outline width in mm. With touching labels, the fill comes out smaller than the label itself, so the ink ends at the label's edge.

Finding the nearest centre needs care. Within one grid, the column pitch counts only when there is more than one column, and the row pitch only when there is more than one row. A single row must ignore its vertical pitch, and a lone label has no neighbour, so the distance is infinite and the proportional fill applies. Between grids I avoid comparing every pair. A grid is a lattice, so for each label of one grid I find the nearest row and the nearest column of the other grid separately. I round and clamp the index, and return 0 when the count is below two or the pitch is not positive. The hypotenuse of the two offsets gives the distance. Grids that overlap or sit diagonally are then handled without quadratic cost in both grids.

Further work follows. The placement into device dots must use the fill diameter around the label centre rather than the label square. The place result's scale becomes fractional for file sheets: 12/11 for the 12 mm test sheet. Font sizes in the print-sheet tests probably have to become doubles for the same reason, and that code needs a look.

The tests should pin down the built-in numbers: diameter 11, fill 13.208, scale 1.0. For the file sheet, the fill is 14.307 mm (15 minus the scaled outline), which gives the box 269..438 by 340..509 dots, centre 354, and scale 12/11. The printer offsets must still shift that box. A data-driven test should cover the proportional case, a lone label, a label capped at halfway, a single row whose vertical pitch must not count, touching labels, and a nearest neighbour that lies diagonally in a second grid, 13 mm away.